The verify-report tests still reach into the application state as if it were one flat bag of fields. They set the data folder, read the restore-kit installer name as `state.MLoft`, and flip `state.TaskInProgress` directly. The state is being split into a program context that holds paths and settings, a gate for busy and task flags, and shell state for the window. These tests need to follow that split so they compile against the new shape. Their coverage must stay the same: installer row naming, captions, and double-click behaviour while a task runs.

Today the fixture points `state.DataFolder` at the temporary directory and creates a LOG folder inside it. The disc-one naming test builds the installer's row name from `state.MLoft`. The double-click test sets `state.TaskInProgress` to true and then false around `vsOutput_DblClick` calls. Once the state is restructured, none of these fields exist in that form. The installer name is a fixed program-wide value, not per-instance state. Program paths live in a context object, and the busy flags live under a gate.

For the data folder I will use the shared test helper `core::SetContextPath(state.context, &core::ProgramPaths::dataFolder, ...)`, the same one the other test files use, so every suite sets paths the same way. I will not reach into the context's internals. For the installer I will refer to `core::kRestoreKitInstallerName` from ProgramWide.h in both places: where the row name is built with a leading backslash, and where the shown text is expected without it. The test then still pins down that the backslash prefix is removed for the installer row. The busy flag becomes `state.gate.taskInProgress`, and I keep the same true/false sequence so the test still shows that a double-click during a task leaves the caption at "&Verify Report".

The test header needs two new includes, ProgramWide.h and testing/ContextPaths.h. The expected strings stay as they are, including the index file name and the caption texts. I should still check that VerifyReports itself reads the LOG path through the context's data folder. Otherwise the fixture's mkdir and the report files could end up in different places.